The HiDPI test source doesn't follow the project's formatting conventions, and neither do other files in the tree. Its includes come in one mixed block: Qt and standard headers sit together with system headers like sys/wait.h and unistd.h, and nothing separates the groups. Several statements also run past the line-length limit the rest of the code keeps. The file should match the shared style, so that running the formatter over the tree changes nothing and later edits show only real changes. The test must behave exactly as it does now.

Right now the file lists QtTest and memory first, then sys/wait.h and unistd.h in the same block, then the project headers. The other files being reformatted use a fixed order: system C headers first, then Qt and standard library headers, then project-local quoted includes, with a blank line between each group. To match, I move sys/wait.h and unistd.h to the top and put a blank line before QtTest and memory. The project includes (mainwindow/ui/picturebox.h, support/ui/testwindow.h) already come last and stay where they are.

Three statements are too wide. The first is the 2×2 block check that counts `mixed` blocks. I move the `++mixed` onto its own indented line, the same way other files split a single-statement `if`. The second is the `inkArea` QRect constructor. I break it after the third argument and align the continuation under the opening parenthesis. The third is the waitpid status check in `main`. I put `++failed` on the next line.

None of this changes behaviour. Include order could matter in theory if a header depended on an earlier one. But the system headers declare waitpid, _exit and the WIF macros, and QtTest doesn't rely on them, so the reordering should compile the same. No new test is needed. The proof will be that the HiDPI child processes still build and pass. Running the formatter a second time over the file should produce no further changes.